The diagnostic that reports what the Active Directory store answers for a domain stops short. It prints the domain controller, the host principal and the canonical user name. It says nothing about trust relationships or which domains are trusted. It also dies outright if converting the user name throws. It should report each domain's trust relationship as a hex value, list every trusted domain with its relationship by DNS and by NetBIOS name, and still finish when the name lookup fails.

Today, Answers gathers the lookup answers and says whether the plug-in is still loaded. It then builds an ActiveDirectoryStore with 60, the way the factory does, and streams three results in one chain. If ConvertCanonicalUsername throws, for example because the name is unknown, the exception leaves the chain. Nothing after it gets printed, and that is the worst moment to lose the rest of the report. I wrap only that call in a small generic lambda that runs a callable and, on std::exception, returns Threw(e). Threw is probably a helper elsewhere in this file. The other calls stay bare, because a failure there is worth seeing as an abort. A try around the whole block would be wrong: it would drop the lines that still have answers.

Next I print GetDomainTrustRelationship for the queried domain. Then for each entry of GetTrustedDomains I print the Domain, which presumably has an operator<<, and its relationship looked up once by dnsName and once by netbiosName. That makes any mismatch between the two lookups visible. The relationship is a bit mask, so a small Hex helper formats a std::uint32_t as "0x" plus hex digits. That needs <cstdint>, and <sstream> probably is already included. A test should check a domain with no trusts, the hex form of zero, and a ConvertCanonicalUsername that throws and is printed as text while the lines after it still appear.